Print preview currently draws each page into a fixed-resolution bitmap. As a result it does not follow the job's resolution or zoom, its drawing is not smoothed, and preview checks only run for the 96 dpi, 100% zoom job. Preview pages should instead be kept as recorded drawing that can be shown or rendered at any scale. The printer path needs to support such a non-paged, per-page device without breaking real printers.

Today `PainterPrinter` holds a `QPagedPaintDevice`. On each page, `beginPage` calls `setUpNextPage` and then `newPage()` on that device, and the painter keeps drawing. A recorder that keeps every page apart cannot work that way. It has to end the painter on the old page and begin it on a new device. So I am widening `m_device` to `QPaintDevice` and moving the page turn into a virtual hook that takes the painter and the device and returns the device now in use. The default casts to `QPagedPaintDevice`, which is only sound for subclasses whose device really is paged, and keeps the old setup-then-`newPage` behaviour. `beginPage` then checks two things: a null return, meaning the turn already failed, and whether the painter is still active, since a recorder may have ended it.

I also turn on antialiasing after setting the transform, because recorded pages get scaled. `DeviceContext` now sets the antialiasing hint according to `alignsToPixels()` instead of always clearing it. Finally, drawing shaped glyph runs bloats a recording, so a `drawsShapedGlyphs()` hook lets a recorder fall back to laying the text out again when drawn. Tests should run preview for every job's dpi and zoom and compare the result with the printed output, including the text and frame positions.